The default request queue bound is sized too large. Requests that arrive past capacity sit queued for tens of milliseconds without yielding any more answers. I want a default that keeps the consumer fed but lets excess requests wait only milliseconds. Its comment should justify it accurately.

Right now default_queue_limit is 1024. The comment beside it assumes a forwarding rate of 40,000 to 50,000 requests a second and calls that 20 to 25 ms of work and about 1.5 MB. The measured rate goes as low as 25,000 a second. Benchmarks with larger bounds gave no more answers, only longer waits for queued requests. The queue only needs to cover the time a listener takes to refill its share, which is a few microseconds per request. Anything beyond that is just latency.

I'm lowering the default to 256, which is 5 to 10 ms of work and about 400 KB. I'm leaving max_queue_limit at a million so operators can still choose a larger bound. The comment needs rewriting to match the new rate range, the new reasoning and the new memory figure, and it should point to the benchmark results. Any documentation or tests that state the old default of 1024 probably need updating too. A test should check that the default falls within the min and max queue limits.